The Markdown converter starts worker hosts according to how many texts need converting, capped at jobs minus one when the caller has its own host. It never looks at how much Markdown those texts hold. A worker takes roughly as long to start and load the page as the caller's host takes to convert a sizeable amount of Markdown. A site with many short posts therefore pays for workers that finish starting after the caller's host has already done all the work. Workers should be started only when there is enough Markdown to keep them busy.

Today Prepare counts one host for the caller when host_ is set. It computes extra as the smaller of EffectiveJobs(options_.jobs) minus that host and the job count minus that host, clamps it at zero, and uses zero when there is no factory. Text size plays no part. Forty tiny posts with jobs set to 4 therefore start three workers. Each worker costs a process start and a page load, and the caller's host would have converted everything in less time than that.

I'll move the count into a WorkersFor helper that takes the jobs. It will sum the bytes of the texts still to convert and cap extra at bytes divided by a bytes_per_worker option. That option defaults to a constant sized to roughly one worker start. Jobs already served from the cache are never listed, so they don't count toward the bytes. The cap should apply only when the caller has its own host. Without one, the workers are the only converters, and starting none would be wrong. A zero in the option turns the cap off. The existing tests need that, because they feed a few short texts and still expect workers to convert them, so the test fixture's Options should set it to 0.

A new test sets the option to 1000 with jobs 4 and no cache. It checks that 800 bytes start no workers, that 2,400 bytes start two, and that 20,000 bytes are capped at three. It also checks that three short texts without a caller's host still get three workers. Every case must return one result per text.